The test fixtures can only encode a picture that exists whole in memory. EncodeFixture builds a full image and hands it to the codec in one piece. That is fine for small test images. It does not work for the very large pictures now needed to exercise the preview path and the sample cap, such as a 12000 x 12000 grey scan. We need a helper that produces a lossless 8-bit grey or RGB codestream of any size without ever holding all of its samples, with the pixel values supplied by the caller. Existing fixtures must keep encoding exactly as they do now.

EncodeFixture takes a FixtureImage, sets encoder parameters, and then creates a J2K compressor inline. The compressor gets silent info, warning and error handlers. The function then opens a 64 KiB output stream over a GrowingBuffer using WriteBuffer, SkipBuffer and SeekBuffer, and runs setup, start, encode and end as one chain. On failure it clears the buffer and returns it. Everything, including opj_image_t, is allocated for the whole picture. So a fixture beyond the sample cap needs at least width times height times components bytes in the test process, plus whatever the codec allocates alongside. That is the part I want to avoid for huge images.

OpenJPEG already supports the other route. You create an image with opj_image_tile_create, which has component headers but no sample buffers. You turn tiling on in the parameters, and after opj_start_compress you call opj_write_tile once per tile. Then only one tile's samples exist at a time. So I'll add EncodeTiled(width, height, components, tileSide, fill). Here fill is a plain function pointer that writes one component of a tile into a buffer laid out row-major with the tile's own width as the stride, component after component. That matches what opj_write_tile expects: planar data, w*h*components bytes.

The codec-and-handlers setup and the buffer stream setup are identical between the two encoders. I'll pull them out into two small helpers, CreateQuietEncoder and OpenBufferStream, rather than copying nine lines. EncodeFixture keeps the same behaviour: the same handler calls, the same stream size, and the same callbacks. Only its body gets shorter.

The parameters follow the lossless setup: one layer, rate 0, disto alloc on, tile_size_on with cp_tdx and cp_tdy equal to tileSide. Resolutions come from MaxResolutions(tileSide, tileSide), since levels are bounded per tile, not by the full image. The colour space is SRGB for three or more components and GRAY otherwise. Precision is 8 with dx and dy set to 1, and the component params are zeroed first so that sgnd and the offsets are 0. I set image->x1 and y1 by hand, because opj_image_tile_create leaves the image extent for me to fill in.

For edge cases, the right and bottom tiles are partial. So w and h are the smaller of tileSide and the remaining width or height. Fill writes plane c at offset c*w*h, not c*tileSide*tileSide, and the byte count passed to opj_write_tile is w*h*components. The tile buffer is sized for a full tile and reused. Tiles are numbered in raster order, so x0 is index % across times tileSide and y0 is index / across times tileSide. The loop stops at the first failed opj_write_tile. End-compress only runs if everything before it succeeded. The stream, the codec and the image are always destroyed, and on any failure the caller gets an empty vector, as EncodeFixture gives. If opj_image_tile_create returns NULL, I return the empty buffer straight away.

The header needs the declaration and the FillTile typedef, with a note on the stride and the component layout. A test should pin down two things. First, a small tiled encode with an uneven edge, say not a multiple of tileSide, must decode losslessly to exactly what fill produced, for both 1 and 3 components. Second, existing EncodeFixture-based tests must still pass unchanged. The benchmark's 12000 x 12000 grey image would then be built through this path.